The search tests and the other test helpers depend on a single catch-all Options object from the UCI layer. Each fixture saves and restores that object and the time control by hand. The goal is to reorganise engine settings by concern: front end, book, search and tablebases. Tests should then set only what they need and restore everything through one guard. This stops settings from leaking between tests and removes the tests' dependence on the UCI options header.

Today the SearchTest fixture includes uci/options.h. It copies Options and Time into saved_ and savedTime_, then turns off uciMode, ownBook and useNalimov, and restores both copies in TearDown. It also resizes the hash with tt_resize and empties it with tt_clear. The settings are being split into per-concern groups under the classic namespace, so this fixture has to follow. uciMode moves to FrontEnd, ownBook moves to BookConfig, and useNalimov becomes SearchConfig.useTablebases. The table calls become TT.resize and clear_hash_tables. I'll probably need search/margins.h for that. I'd rather have one ClassicConfigGuard member restore all the groups than keep saving each group by hand. The book and tablebase fixtures make the same move, so TearDown can go here.

The search runs through root hooks for the book and the tablebases. I install them once with install_root_hooks inside the static init, next to init_search_tables, so the tests run the same path as the program. The flags above then switch both off. The existing search tests should still pass without change, and no setting should carry over from one test to the next.